When the tool rewrites a PDF, the object streams that the writer builds are compressed at zlib's middle level, the library default, so output files are larger than they need to be. Those streams should get zlib's strongest level too, so files come out as small as possible.

Right now reencodeStreams hands the kept streams to StreamReencoder, which works within a time limit scaled to the input file's size. The object streams, though, are created later by QPDFWriter. The writer compresses them through Pl_Flate at whatever level Pl_Flate is set to, and qpdf's default there is zlib's middle level. So the streams I carefully re-encode end up next to object streams that were compressed less well. The setting is not exposed per write. It is a global static on Pl_Flate, so I set it to 9 through Pl_Flate::setCompressionLevel.

Because the setting is process-wide, I guard it with a static std::once_flag and std::call_once inside reencodeStreams. That way repeated or concurrent calls do not race on it, and it gets set before the first write that follows reencoding. The guard needs the mutex header, and the call needs the Pl_Flate header. One thing still needs a look: whether any other code path writes without going through reencodeStreams first, because that path would keep the default level. A test should write a file that has object streams and check that its output is no larger than it is at the default level and that it still parses correctly.